Now that the plenwise optimiser is on by default, it merges a page's static items (the background, the logo, the PostScript frame) into one run file. The job-run tests that are about the page's own items then break. They should keep checking page-level behaviour, and the demo job's expected file count should follow the optimiser.

Two tests in this file depend on the page's items staying separate. The first is ACancelFromInsideAPictureQueryOutlivesTheExportThatFollows. It counts picture queries and relies on the third 587 being the logo's source lookup on the first page, right before that logo's export. The second is EachJobAsksForItsOwnPostScriptFrames, which expects the PostScript frame to stay on the page. With the optimiser on, both the logo and the frame probably get pulled into a run file. The query sequence shifts, and the frame is no longer asked for per page. Neither test is about the optimiser, so rewriting their expectations around run files would muddy what they check.

I'll set vespren::Settings().vps.enablePlenwise to 0 at the start of each of these tests, with a short comment on why. Presumably JobRunTest::SetUp restores the settings between tests; that still needs a look. The page-pass fixture elsewhere gets the same switch-off. The demo test keeps the optimiser on, and its picture count drops from 1000 + 12 + 1 to 12 + 1.